At start-up the program warns "You must be online to use this software accurately." even on machines that are online but sit on networks that drop ping. It also warns when ping answers in a language other than English. The warning should appear only when the machine really cannot reach the host.

Form_Load calls Main::CheckOnline with only the ping command and its wait limit. Today that check trusts a single ping and looks for an English reply line, the " bytes from " marker, in its output. That fails for localized output, and it fails on networks that block ICMP but allow HTTPS. The fix inside CheckOnline runs ping in the C locale and uses its exit status. It also tries an HTTPS connection to the same host, on its own thread, within the same start-up wait. Tying that connection attempt into the support code directly would pull download code into the check. So the attempt is injected as a callable, and StartupEnvironment supplies it through env.tryConnection.

That means the call here simply passes env.tryConnection through. An empty tryConnection means ping alone decides, which keeps test environments simple. Tests should pin down the following:
- A non-English reply that exits 0 gives no warning.
- A reply line with exit 1 warns exactly once.
- A hanging ping is cut off at the limit.
- A successful connection try suppresses the warning even when ping fails.